Several test files each define their own helper that captures the message of a thrown KalvonError. The copies disagree on what they return when nothing is thrown: "", "no error", or "(no error)". There should be one shared helper with one consistent result when no error is thrown.

This file defines a local template errorOf in its anonymous namespace. It runs f, returns e.what() for a KalvonError, and returns "" when nothing is thrown. The two-way cluster tests have a similar copy that returns "no error". The correlation tests have a std::function-based copy that returns "(no error)". Three copies with three sentinels mean a test's meaning depends on which file it lives in. I will put one forwarding-reference template in the shared test helper header, in namespace kalvon::test. It will return "(no error)", and the header will gain an include of platform/Error.h.

In this file I delete the local copy and bring in the shared one with a using-declaration beside the existing Bench, fileLines and writeCrlf ones. The sentinel changes from "" to "(no error)". Any assertion here that compares errorOf against an empty string, perhaps with empty(), needs a look and may need updating. A non-empty sentinel is better than "" because it cannot be mistaken for an error with an empty message. The consistency tests should then show that error messages are captured the same way as before.